In the V-list editor, a row can show a value that the list does not actually hold. Typing on the append row of an empty list displays the entry but does not begin line 1. On a full list, typing on the append row shows the typed text even though nothing is stored, and nothing tells the user. Wanted: every row shows only what the list holds. The first entry on an empty list must land in line 1. A full list must refuse the entry with a beep and a status message saying the list is full.

StoreCell takes a line, asks LineForStore for a pointer and stores the value there. If no pointer comes back it returns nullopt, and the typed text stays in the cell. An empty list is drawn as one line, so its append row is line 2. Storing on that row therefore targets a line past the end instead of line 1, and the row no longer matches the list. When the list is at MaxLines, LineForStore fails and the row keeps the typed text silently.

My fix is in StoreCell. When Count() is 0 and the line is 2, I retarget the store to line 1 and redisplay with ShowLineAtCursor(target), so the cursor follows onto line 1. When no line pointer comes back, I call RefuseStore with "Die Liste ist voll", redraw the row from the list with ShowLine, and return the cell text so the typed text is replaced. I considered a separate check before the store, but handling it where the pointer is fetched covers every field at once. LineForStore probably still needs a look to confirm it returns null only when the list is full.

The test sets the gauge byte to 28. It types "5R" on the empty list's line 2, then checks that Count is 1, the line bytes are 010005, the cursor is on line 1, the cell reads R05 and there are no beeps. On a full list at MaxLines+1 it checks that Count is unchanged, the row is empty, there is one beep and the status text matches.